Moving the window should not disturb what the program draws into. When the window moves while Direct3D is in use, the device viewport should again match the program's stored draw area. Today a move can probably leave whatever viewport the device last had. The stored draw area itself must stay unchanged.

The recording device keeps a render-state cache, and the draw area set with SetDrawArea becomes a device viewport. SetDrawArea(20, 10, 100, 50) gives SetViewport(20,10,80,40,0,1). Other code can set a different viewport directly, for example through SetDeviceViewport. The window's move handling, UpdateClientOrigin, takes the packed WM_MOVE position. As far as I can tell, it only tracks the new client origin and never sends the draw area to the device again. After a move, the device can therefore be left with a stale viewport. On a move I want to apply the stored g_DrawSettings.drawArea again through the same path SetDrawArea uses. I will not rebuild the area from the new client rectangle, because the program's rectangle is in its own coordinates and must come out unchanged. This only matters when useDirect3D is set and the screen is initialised. The software path, and any move before start-up, should probably do nothing to the device. I still need to check that.

The test needs Direct3D on and initialised. It sets the draw area, then overwrites the device viewport with a 16 x 16 one so the cache cannot hide the re-send. It clears the recorded calls and passes 30 | 40 << 16 to UpdateClientOrigin. It then expects SetViewport(20,10,80,40,0,1) again and drawArea.right still 100. Finally it resets initialised. The test file also needs core/window.h for the declaration.